On Linux, every run of the program pays for loading GTK 3, even when no dialog will ever appear. Snapshot and movie runs never show a dialog, but they still wait while GTK and its many dependent libraries load, which adds noticeably to their start-up time. The program also needs GTK installed just to start. GTK should be loaded only when a dialog is actually shown. When GTK is missing or has no display, the program should keep running and should say once on the terminal why dialogs are unavailable. Error messages should then go to the terminal rather than being lost.

Right now the Linux platform file calls GTK directly: `ensureGtk` runs `gtk_init_check` once in a static, and the dialog functions call `gtk_file_chooser_dialog_new`, `gtk_message_dialog_new` and the rest by name. That links the binary against libgtk-3, so the dynamic loader pulls in GTK and its sixty-odd libraries before `main` even starts. Snapshots and movies never open a dialog, yet they pay that cost at every start-up. If GTK is missing, the program does not start at all.

I want to open GTK with `dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_LOCAL)` the first time `ensureGtk` is reached. I still include the GTK header for its types, enums and the `GtkFileFilterInfo` layout, and drop it from the link. The fifteen GTK calls and four GLib calls used here each need a pointer. One macro list, `GTK_FUNCTIONS`, can drive both the struct members, typed with `decltype(&::name)` so each pointer gets exactly the header's signature, and the `dlsym` loop. Adding a function later then means adding one line. If any symbol fails to resolve, loading fails as a whole instead of leaving a null pointer to crash on later. `gtk_init_check` runs only after every symbol has resolved, and its result becomes the cached `ready` flag.

Dropping the link has knock-on effects inside the file. The `GTK_FILE_CHOOSER`, `GTK_DIALOG` and `GTK_WINDOW` macros are checked casts that call GObject type functions, which would become unresolved references. The widgets here are always of the known type, so I'll replace those macros with a small `as<T>` `reinterpret_cast` helper. `g_ascii_strcasecmp` in `matchesTxt` would also need GLib linked. Plain `strcasecmp` from `<strings.h>` does the same job on a four-character ASCII suffix. I'm taking `g_free`, `g_build_filename`, `g_get_current_dir` and `g_file_test` through `dlsym` as well; libgtk-3 depends on GLib, so the symbols should be reachable through the handle. The build files must stop linking GTK, or the start-up cost stays. That still needs a look, and so does whether anything else in the project calls GTK or GLib directly.

For failure handling, `ensureGtk` should print one line to stderr the first time loading fails, with `dlerror()` text when there is any. When `dlopen` succeeds but `gtk_init_check` returns false, typically because there is no display, `dlerror` is probably null, so I'll print a generic "GTK could not start" instead. A static `told` flag keeps repeated calls quiet. `showErrorMessage` currently returns silently when GTK is unavailable, which would now lose the message. I'll fold that into the terminal branch so the message always reaches stderr. `chooseRecordingFile` and `askFullScreen` keep returning false, so callers behave as they do today.

The library handle is deliberately never closed. GTK can't be unloaded cleanly, and the pointers stay in use for the life of the process. `RTLD_LOCAL` keeps GTK's symbols out of the global namespace, so they can't collide with the GL side.

A test should check a few things. The binary should not list libgtk-3 in its needed libraries. A snapshot run should work on a machine without GTK. With GTK present but no display, the stderr line should appear exactly once and error messages should still be printed. When GTK is available, the file chooser should still preselect the proposed file and filter `.txt` names case-insensitively.